When the program is ended from outside while a print job is being handed to the print system, the job's file disappears with the run folder. Today the resulting failure is raised as if the printer had refused the job. That is wrong: a forced end is no refusal, and the user should not be told of one.

The job's file also needs a name that the start-up sweep recognises as a work file, so that if a copy is killed mid-job, its spool folder is cleaned up later.

Today Finish calls printer::JobSubmit and raises PrintAnswerText whenever the answer is not Ready. The spool folder lives in the run folder, and an end forced from outside removes that folder. So a submit cut off that way looks like an ordinary refusal and produces a message.

I will return early on Ready. Before raising, I will call system::ForcedEndAwait. If a forced end is under way, it should hold the thread there, so the spurious refusal never reaches the user; if there is none, the raise goes ahead as before. Filtering by the answer's kind would not work, because the failed submit can come back as any kind.

The spool file name "job.pdf" moves into the report header as PrintSpoolFileName, so the test can reach it. The test should check two things against WorkFileShapesOf's folderFile pattern, with unnamed temporary files turned off: that the spooled file's hidden-name target matches, and that PrintSpoolFileName matches. The not-answering message now carries the server location, so that test row's expected text changes too.